Plotting a run with many stored partners is slow. For each partner already on the map, the plot works out which address form (full, city or postal) its stored position was found with. It does this by asking the geocoding cache up to three separate times per partner. Large runs should not pay that cost once per partner, and every partner must still get the same address form as it does today.

Today `Walk::knownForm` calls `m_cache->lookup` for the full address. If that answer is not found, it calls it again for the city form and then the postal form, and takes a shorter form only when its found answer matches the row's latitude and longitude exactly. With many stored markers this repeats the per-address lookup again and again, and when the cache is open that probably means a database query each time. I'll give `GeocodeCache` a way to return every found answer at once as a map from address to (latitude, longitude). It reads the `answers` table where `found <> 0`, then lays the in-memory entries over it so they win. I load this lazily into the `Walk` on the first call, which means `knownForm` can no longer be const. Then each check is a hash lookup.

Comparisons stay as string equality on the coordinates, the same as before. An empty map returns Full early, which matches what the repeated lookups would give. The map is a snapshot, so I still need to check whether answers remembered later in the same walk should be seen by `knownForm`. A test should cover four cases: the full form found, a shorter form whose position matches, a shorter form whose position differs (this gives Full), and no cache at all.